The memory account counts holds, and judges each host's share, by the exact peer address. An IPv6 client can draw on many addresses within one /64, and an IPv4 client can show up both plain and as a mapped IPv6 address. Each such address then gets its own share, so one host can claim several. What one host holds, and its share, should be counted once per real host, whichever of its addresses a request comes from.

Right now `heldBy`, `shareOf` and the `MemoryHold` constructor take a `QHostAddress` and use it as the key into `byHost_` as is. Nothing folds related addresses together, so the addresses of one /64 or the mapped and plain forms of one IPv4 address land under separate keys. There is already a function, `hostShareKey`, that reduces an address to its host key, and the session table is moving to the same key. So I mean to have the account apply it inside these three entry points. I prefer that to making every caller normalise first: an address passed raw would be miscounted without any error, and keying inside the account keeps holds and share lookups in agreement. The parameters become `address`, and the constructor takes it by const reference. The comment that explains the share moves up to sit by `heldBy`, and the constructor's comment points to `hostShareKey`.

Calling `hostShareKey` on an address that is already a key should give the same key, but I still need to confirm that. Tests should check that two addresses in one /64 add to the same `heldBy`, that an address in another /64 gets its own share, and that mapped and plain IPv4 count as one host.